The view test files have grown tangled. The geometry tests for rings, point angles and gates, sector ordering and view choice also check the readout text, so they depend on the text code for no reason. Several suites keep their own hand-written lists of globals to reset, and these have drifted apart. The colour tests copy the whole palette instead of stating what it must satisfy. I want each test file to cover only its own module and every suite to reset state the same way.

Right now the geometry test file includes textos.h and opens with two textoPosicao tests. They check the kilometre and mile formats, that the radius field widens past 999.9 instead of being cut, that huge values still give a line under 200 characters, and that reflectivity shows at -25.0 but becomes "--.-" at -25.01. None of that is geometry. The header comment even lists "readout text" among the view rules. Keeping these cases here ties the geometry tests to the text module and spreads readout checks across files.

I'll remove both textoPosicao tests and the textos.h include, and trim the header comment so it names only rings and labels, angles and gates, sector ordering and view choice. The ring tests and everything after them stay as they are. Before dropping the cases, I need to make sure that the -25.0/-25.01 threshold, the widening past 999.9 and the length bound are still covered in a test file that belongs to the text code. They are the sharpest edge cases here and shouldn't be lost. The build target for these tests may also no longer need the text sources, which still needs a look.

The same cleanup reaches the other suites. The interaction tests drop their local reinicia in favour of a shared reset. The drawing fixtures call a reset that keeps the window size, because the window may still have a random size at teardown. The palette test checks worked examples and distinct classes instead of a copied table.